The online flow tests never check a large item file arriving in one fast burst. Every download they run is small. A texture of about 20 MiB sent by a host that pushes bytes as fast as the socket accepts could get truncated or reported as damaged during the download step, and nothing would catch it. I want a test in which such a file is fetched during log-on and lands byte-for-byte in the cache, with no leftover partial file and no "damaged" message. While in this file, the tests that fire the Cancel button by hand should use the shared tap helper, and the long waits should take their real-time bound from the shared value, not a bare number.

Today the online flow tests cover maintenance text, time-outs, cancel during a download, and overlays that close early. Every content body they serve is small: "one", a short "two" body, and so on. The download code, which writes to a .part file and then verifies it, has therefore only been exercised with small responses. A server that streams 20 MiB without pause stresses different paths: many reads per tick, large buffered writes, and the length check against Content-Length. A bug in any of these would pass unnoticed now.

To make that burst happen I need a host that sends a fixed header followed by a large body as fast as the connection accepts it. I plan to use a bulk sender from the test support server helpers. It builds the body from a repeating 64 KiB pattern, and MakeBody gives me the same bytes for the expected value. The pattern is (i * 7 + i / 251) & 0xFF, so the bytes are neither constant nor periodic at small strides. That way, an offset error or a dropped chunk changes the content and is not hidden by repetition. The size is 20 * 1024 * 1024, which matches the literal Content-Length of 20971520 in the header.

The host binds to a fresh loopback address on port 80, because the item data names a host and not a port. Binding to port 80 can fail, so I assert IsListening and print GetBindError so a failure says why. The item blob is written with ItemDataWriter holding one texture, big.qvtex, and its hash goes to CheckItemData together with the host's address. The test then drives until enter_game has been sent exactly once. At that point the download must be done, and I check four things: the host saw a request, the cached file equals the body, the .part file is gone, and the log never mentions "damaged".

Comparing a 20 MiB string with EXPECT_EQ would dump both values into the output on failure. So I wrap the comparison in EXPECT_TRUE and test the result of ==. A burst this size may also take longer than the default drive limits allow. If the enter_game wait turns out to be slow, it probably needs its own DriveLimits, and that is worth watching.

For the same reason the ten-second maintenance wait and the time-out wait should not hard-code 20000 as their real-time bound. They should use kDriveLoopRealMs, which probably lives in the fixture, so every long wait shares one bound that can be changed in one place. That constant needs a look to confirm it exists where I expect.

The two cancel tests each build a VariantList and call OnButtonSelected directly. Another test file has its own Press helper doing the same thing, and that helper also passes the button's pos2d. That file is moving to a fixture Tap that returns a bool. Here I can replace the manual calls with ASSERT_TRUE(Tap(...)), which covers a null entity and keeps the button-press path in one place. The behaviour checked afterwards does not change: the .part file is gone, the menu is back, and "Canceled logon." appears.